A card code that arrives with a control character in it is currently looked up like any other code. A NUL is dropped somewhere on the way to the lookup, so "119", NUL, "12322" ends up matching tab 11912322 and the turnstile opens for a card that does not exist. A code containing a NUL, tab, CR, DEL or a C1 control should be denied at once, never looked up. Characters above the controls, such as a no-break space or a tilde, stay part of the code. Blank texts should still get no answer.

Today `TrataTextoRecebido` produces a `TratamentoTexto` that holds the log lines and an optional code. When the code is present, it is what gets decided, so any character between the brackets goes to the lookup. The existing table already treats quotes, backslashes and SQL as plain characters of the code. Texts that are empty, all spaces or all controls, such as "\t\r\x01", get no answer. A code that mixes controls with real characters, though, currently counts as an ordinary code. The end-to-end case targets the result: a NUL inside the code probably disappears before the query, so the altered code matches a real tab.

I would rather decide this once, in the text handling, than clean the string later or trust the database layer. Stripping the controls would reproduce the exact wrong match, and escaping the NUL only fixes that one character. So the treatment gains a `negado` flag. When it is set, the caller answers with the denied text and skips the lookup. The code itself stays in `codigo`, as the text carried it after the usual handling of leading zeros, so the caller can still report which code was refused.

The set of characters counts as controls: C0 (including NUL, tab, CR and 0x1F), DEL 0x7F, and the C1 range, where 0x85 is the usual trap. U+00A0 is just above C1 and must not count, and neither must "~". Blank or all-control texts keep their current outcome of no code and no denial, so the new check runs only once a code is known to be non-empty. The window code that acts on the treatment has to honour the flag, and the end-to-end test that seeds tab 11912322 covers that path.

In the table test I add a `negado` field that defaults to false, so the existing rows keep their meaning, and I assert it on every row. The new rows cover NUL in the middle, tab at the end, CR at the start, 0x1F after stripped zeros, DEL and 0x85, each with the expected code and the flag set. Two further rows check that U+00A0 and "~" are looked up as they are.